The helper that turns a database file name into a read-only "immutable" URI does its own byte-by-byte percent-encoding. That is more code than it needs and easy to get subtly wrong. It should produce an equivalent URI through the library's standard encoding, keeping '/' and the usual unreserved characters unescaped.

Right now immutableUri walks every byte of the file name. It keeps letters, digits and '/', '-', '.', '_', '~' as they are, writes every other byte as '%' plus two lowercase hex digits, then wraps the result in "file:" and "?immutable=1". That set of plain characters is exactly the RFC 3986 unreserved set plus '/'. QByteArray::toPercentEncoding already leaves the unreserved set alone and lets me add '/' as an exception. Calling it removes the loop and the character test, which is where a typo could slip in.

The one visible change in output is that Qt writes uppercase hex digits, so a space stays %20 but '?' becomes %3F. Percent-decoding should be case-insensitive, but I should probably confirm that the code opening the database decodes it that way. Bytes outside ASCII are still escaped one byte at a time, and an empty name still gives "file:?immutable=1". A test should check that '/' is kept, that space, '?', '#', '%' and a multibyte UTF-8 name are escaped, and that such a database still opens.